On Windows, mirelo-extract stumbles over non-ASCII text in two places. With --outlook, the Outlook Express stores are dumped to a scratch mailbox under TEMP. That folder sits in the user's profile, which is often named José or Иван, and there the dump goes wrong. Output sent to a pipe should also be the UTF-8 bytes the tool produces, so that a program reading the status lines and the CSV gets mailbox names such as Почта.mbx intact. Only a real console should get UTF-16. Both cases should be covered by end-to-end tests of the command.

The Outlook path dumps each .dbx store into a scratch file, outlook_temp.mbx, inside the TEMP folder, then reads it like a Eudora mailbox. The dump-level test for folders with non-ASCII names checks the dumping function on its own, with both relative and absolute paths. Nothing yet checks that the command finds TEMP, builds the path under it and reads the result back when TEMP itself has an accented name. The likely fault is TEMP being read or joined as narrow ANSI text instead of UTF-8, which the lower-level test cannot catch. So I want a RunExtractTest case that creates a tmp-é folder inside the test folder and points TEMP at it for the test's duration. It then runs Extract with --outlook on a store holding one From: a@mailhost message. It expects a zero status, an a@mailhost row in the output, and outlook_temp.mbx present in that folder. That last check proves the dump landed where TEMP points, not in some fallback location.

The second concern is output encoding. Writing to the console as UTF-16 is right for a terminal, but a pipe must carry the raw UTF-8 bytes. A wide-character conversion applied to every stream would hand a consuming program garbage or doubled bytes. An in-process test cannot show this, because the captured streams are not real handles. So the test starts the built binary, MIRELO_EXTRACT, through a pipe, with stderr merged into stdout so the status lines are caught as well.

Building the command needs care on Windows. The command string holds Cyrillic, and popen's narrow form would push it through the ANSI code page. I convert the UTF-8 command to a wide path and call _wpopen in binary mode, so neither the name nor the CRLF endings are altered on the way back. Elsewhere plain popen suffices. I read the stream byte by byte until EOF and expect the close to return zero.

The expectations are the mailbox name Почта.mbx somewhere in the output, which covers the status lines, and the exact CSV row zoe@mailhost,Zoe,Почта.mbx followed by CRLF. The row must match byte for byte, because any transcoding would break the match. It also checks that the CSV keeps its CRLF endings through the pipe.